Dropping files on the window breaks names that code page 936 cannot represent. Today the file drop hands on its paths as a single code page 936 text joined with CR LF, so a file named with an emoji or Hangul reaches the window mangled and cannot be opened. File drops should deliver every local path exactly as the file system spells it, in the source's order. Separately, the window should be able to refuse a drag of files it cannot use while the drag is still in progress, the same way a switched-off kind is refused, instead of accepting the drop and failing afterwards.

Right now DropTarget turns every kind of drop into a sorvanel::Text in code page 936. FilesReceived carries one Text that PathsArgument builds: the path alone when there is one, otherwise each path followed by CR LF. The table test shows this directly, because the two-file row expects "F:/tmp/b.png\r\n/tmp/a.png\r\n". For links and plain text that is the intended contract. For local files it is lossy. A name like "😀 영수증.png" has no code page 936 form, and once a path has been flattened like that it no longer names the file.

I do not want to widen Text or change how the conversion works. Text, HTML and links keep their 936 contract, and PathsArgument stays exactly as it is for UrlReceived. Instead, FilesReceived carries a QStringList of the full paths in the source's order. Nothing then has to be encoded, so every name arrives whole and there is no separator to split apart again. The header comment has to say this: FilesReceived gives paths as the file system names them, PathsArgument describes the UrlReceived argument, and the 936 rule covers only the other three events. Whatever connects to FilesReceived in the window has to take the list from now on. I still need to check those receivers, along with anything that used to convert the joined text back into paths.

The second need is a file filter. Without one, any list of local files is offered a drop whenever AcceptFiles is on. The window probably wants to take only files it can recognise. Refusing at drag time gives the user the correct cursor, whereas accepting the drop and then doing nothing gives no feedback. I am adding an optional callback that receives the whole dragged list and returns whether to admit it. If no filter is set, every list is admitted, so existing behaviour does not change. When the filter refuses a list, HoldsAccepted treats the files as if their switch were off. The drag can still be offered for another switched-on kind it carries, and if there is none the effect is IgnoreAction.

The tricky part is deciding what is judged and how often. The filter judges the list as a whole: an admitted list is dropped complete, including files the filter does not care about, and sorting out which of them are usable belongs to the receiver. Enter, move and drop each consult HoldsAccepted. A filter that looks at file contents could be slow, or could give a different answer halfway through a drag. So I want it asked once per drag and its answer reused for the move and the drop. A new drag must ask again, even for the same list, because the files on disk may have changed in between. The header wording has to agree with this.

For tests, the format table records files by joining the list with "|", so the expected two-file row becomes "F:/tmp/b.png|/tmp/a.png". A fileFilter test checks four things. An admitted list containing a file the filter ignores drops whole. The filter is called once across enter, move and drop. A refused list gives IgnoreAction and raises nothing. A repeat drag of the same list calls the filter again. A second test, filesArriveWhole, drops the emoji-and-Hangul path alongside 发票.png and checks that the exact strings come out.

The existing PathsArgument test keeps its cases, including 发票 in code page 936, but I am renaming it to linksArgument because links are now its only use. The main-window tests that drop files also depend on the new signal. Their drag helpers appear to be moving into a shared window fixture, so I should check that the fixture's Drop still sends enter and then drop.